Folders on shared drives often nest deeper than MAX_PATH characters. We have no tests showing that a folder that deep can be entered, listed, re-read, left upwards and compared. Such tests need deep folders with real files in them, but the Windows test fixture can't make them. Making, setting attributes on, and removing anything past MAX_PATH fails inside the fixture, so these tests never get past setup. The fixture should build and clean up folder trees that deep, with non-ASCII names, so the file-service and folder-list tests can cover deep paths.

Today WindowsTempFolder passes `wide(path)` straight to SetFileAttributesW, CreateFileW, CreateDirectoryW and its removeAll helper. Those are plain drive paths. Without the `\\?\` prefix the system limits them to MAX_PATH, so once a nested folder passes that length, creating it fails and `check` reports the failure. The destructor and `remove` would likewise fail to delete a deep tree, leaving junk in the temp area. The fixture's own paths come from `path(name)` and are always full drive-letter paths, so prefixing `\\?\` is enough. A single `extended` helper lets every system call in the fixture share it. The fixture never makes UNC or relative paths, so it needs none of the normalization the production code is being tested for. Doing that here would mirror the code under test and could hide its bugs. The caller still gets back the ordinary unprefixed path, which is what tests compare against.

Tests also need a simple way to get a tree past a chosen length, so I'm adding `createDeepDir(length)`. It appends one fixed component per level, calling `createDir` each time so every intermediate folder exists. It stops once the UTF-16 length of the full path exceeds `length`. Measuring in UTF-16 rather than UTF-8 bytes matters because the component includes 深い, which is three bytes per character in UTF-8 but one unit in UTF-16, and MAX_PATH counts UTF-16 units. The loop always creates at least one level, and it returns `path(name)` of the deepest folder. The header needs `<cstddef>` for `std::size_t`.

Teardown must now handle trees deeper than MAX_PATH. removeAll receives the extended path, so it probably has to keep the prefix as it recurses and joins child names. I still need to check that. The tests using this ask for 300 characters. They should check that resolving the deep folder returns it unprefixed, that listing shows the files made inside, that `..` climbs back out, and that errors such as a missing folder or a file in place of a folder still come back right.